Text that comes from outside the program, such as names, titles and command arguments, is printed to the terminal byte for byte. A name holding an escape sequence can retitle the window, clear the screen or recolour later output. Bytes that are not valid UTF-8 show up garbled, and columns drift when a name has wide or combining characters. Untrusted text should be shown with every control character written as a readable escape and every invalid byte as a replacement character. It should also be measured and cut to a column budget by what the terminal actually displays, not by byte count.

Today the only text helper covered in this test file is Text::quotedCommand, which quotes the arguments that need it. Nothing makes a string's control characters visible or counts its on-screen columns, so raw names and titles reach the terminal as they are. I want one small Unicode facility, declared in its own header next to Text, with three operations: visible, displayWidth and truncate.

For visible I escape rather than strip, so the user still sees what was there. ESC becomes \e, newline and tab keep their usual short forms, and carriage return, DEL, NUL and BEL become \xNN. C1 controls such as U+009B are valid UTF-8, so they come out as \u009b and keep their code point. Bytes that fail to decode each become one U+FFFD. That covers a stray 0xff, a four-byte sequence above U+10FFFF (four replacements) and a five-byte lead (five replacements). I choose one replacement per byte, not per sequence, so the output stays predictable. Valid multibyte text such as "Grün" and CJK passes through unchanged. The NUL case has to be built with an explicit length, or the string literal stops at the zero.

displayWidth counts terminal columns. ASCII and "ü" count one each, CJK ideographs two each, and a combining acute accent zero, so "e" plus U+0301 is one column. The empty string is zero.

truncate keeps the result within the limit and counts the ellipsis as one column. So "abcdef" at 4 becomes "abc…", an exact fit like "abc" at 3 stays as it is, and a limit of 0 gives an empty string. A wide character that would cross the limit is dropped whole, never split, so three ideographs at 4 become one ideograph plus "…". The tests should pin down all of these. Beyond the new header, the build probably needs the new source listed. The places that print names or titles still need a look so they can route through visible and truncate.